Failure reporting is inconsistent across the code. The editor form and its list unit return an optional string from loads and saves. The colour-list file functions return a platform file result, and startup steps use their own ok/error struct. Every fallible file step should report failure in one common way, so callers check and show errors the same way everywhere.

Today TEditListForm::LoadEditList returns std::optional<std::string>, passing on whatever unit_.Load gives. The callers test it for presence, in FormActivate (together with the NoColorList check), BtnApplyClick and ReloadFromMainWindow, and then show *error. Since the unit's Load and Save now return TStatus from base/Status.h, the form's private helper should return it too. I'll include that header in the form's header and change the declaration and its comment, keeping the promise that a failure leaves the editor empty.

I could convert back to an optional at the boundary, but that keeps two idioms alive for no gain. In the implementation, LoadEditList still does its refresh steps and returns the status. Callers switch to !loaded.ok() and show loaded.message, and SaveEditList does the same with the result of Save. A test should pin down two things: a load that fails shows the message with the editor empty, and a file that is NoColorList still shows no error in FormActivate.